The software D2D test shim can record calls and inject failures, but its own tests do not cover three things the renderer relies on. The first is the recorded sequence when the device chain is built. The second is what a document's GetRoot returns when it is forced to fail. The third is whether a counted failure injection stops once its count runs out. Without coverage, a regression in the shim could quietly make renderer tests pass or fail for the wrong reasons. The shim's control tests should pin down each of these behaviours.

The existing control tests already check that calls are recorded with their key arguments, and that reading past the last entry fails through softd2d_get_call. They do not check the sequence that the Chain helper produces as it builds the stack the way the renderer does. That sequence is a WARP D3D11 device, then a D2D factory, then a D2D device, then a device context. Renderer tests depend on the shim recording that chain with the right arguments. If the recording drifts, assertions elsewhere become misleading.

For the chain test I rely on Chain resetting the record before it builds, so the count is exactly four. I check the WARP driver type, the BGRA support flag and an SDK version of 7. The feature level count and the pointers field should both be zero, which probably means the renderer passes no feature-level array. The factory call should be single-threaded with debug level none, and the context call should use the default options. I add no new test helper; I read the record back through softd2d_call_count and softd2d_get_call, which keeps the test close to how other tests inspect the record.

Failure injection needs two checks. The first covers GetRoot, which returns void on ID2D1SvgDocument and so has no HRESULT to report failure. The only observable result is a null out-pointer, so I fail it once and expect null. I then call it again and expect a real root, which confirms the injection is one-shot. The second check covers the counting semantics of softd2d_fail_calls. I read the two numeric arguments as the call to start at and how many calls to fail, but I should confirm that against the shim. With 2 and 2 on CreateEffect, the expected results are success, then E_OUTOFMEMORY twice, then success again.

The effect test needs a valid CLSID, so I use the existing unpremultiply_clsid. If an injected failure set up in one test outlived it, the next test would be corrupted, so Chain's reset probably clears pending failures as well. That needs a look. Each test builds its own Chain, so ordering between tests should not matter.